The simulated Win32 platform keeps all its state in one World object. Tests reach into it directly: world.hook.calls, world.messageBoxes, world.registry, world.tray, world.files. Every test therefore depends on one monolithic struct that mixes unrelated subsystems.

The state should instead sit with each simulated system DLL: user32, advapi32, kernel32, shell32, and the hook library. Each test should then say which part of the system it looks at. This Shortcut Key page test still reads hook calls and message boxes through world and needs to follow the new layout. Its assertions stay the same.

The Shortcut Key page test inherits a `world` from the option harness. It reads two kinds of observation from it. The first is `world.hook.calls`, the list of RemoveShortcut/AddShortcut strings the hook library records. The second is `world.messageBoxes`, the boxes shown during the overlap check. `StartAlone` clears `world.hook.calls` after `Start()`, so later assertions see only what the page itself caused.

The sim is being reorganised around per-DLL state. In the other tests I'm touching, message boxes are now read through `sim::User32()`, hook entries and calls through `sim::Hook()`, registry through `sim::Advapi32()`, the tray through `sim::Shell32()`, and files through `sim::Kernel32()`. What stays on `world` is the control side: `world.input`, `Plug`, and `HoldNamedObject`. The old umbrella header `platform/sim/world.h` gives way to `platform/sim/control/world.h` plus per-DLL state headers.

For this file I keep `world.input` for choosing list items. Every hook and message-box read goes through the accessors. I include `hook_state.h` and `user32_state.h` directly instead of relying on the harness to pull them in, since each test should name the subsystems it inspects.

One alternative is to keep forwarding members on World, such as `world.hook` as a reference to `Hook()`. That would avoid touching the tests, but it keeps the coupling the split is meant to remove, so I don't take it.

The `calls.clear()` in `StartAlone` needs care. It has to clear the same object the assertions later read, so it too must go through `sim::Hook()`. Clearing a stale copy would let the startup registrations leak into the expectations.

I should also check that the harness resets each DLL state between tests, as World used to do on construction. Otherwise message boxes from an earlier test would break the `ASSERT_EQ(1u, ...size())` check. That reset probably lives in the harness or in the control World's constructor, and it still needs a look.

The tests themselves don't change meaning. The overlap warning text must match exactly. `MB_ICONHAND` is checked in the icon nibble (type & 0xF0). Only the changed entry is re-registered, as "RemoveShortcut 70/6" followed by "AddShortcut 76/7". OK without edits and Cancel both produce no hook calls, and an out-of-table stored key leaves the hook untouched. If they all pass unchanged after the move, that shows the relocated state is wired to the same places.